On the console's presentation page, if the operator clicks another list entry, Play or Stop while a document is still being converted or a presentation is playing, the new handler runs inside the ongoing wait. Work then nests and stale documents can still be shown. Requests should be served one at a time, and the newest should win. The preview should stay over the visible part of the text editor.

Today ShowOfficeItem takes the selected list name and goes straight into StartPresentation. The office suite's conversion and the play loop both wait while pumping the message queue. A click during that wait re-enters ShowOfficeItem or the play loop from inside the wait, so calls nest. The outer call then carries on with a document the operator has already left. I want one server loop instead. AskOffice records only the newest request (show, play or stop) and bumps a serial counter. If a request is already being served, it just wakes the waiters and returns. Otherwise ServeOffice drains the queue until nothing is pending or the program closes. The Play/Stop caption is flipped at once so the page reacts immediately.

I rejected guarding each handler with a busy flag, because that would drop clicks rather than keep the latest one. The work being served compares the serial after each wait and stops if it has changed. If that work fails after a newer request has arrived, the error is only logged, while EAbort still propagates. WaitOffice gives the play loop a wait that ends either on its condition or when the program is closing. Tests should check that rapid clicks end on the last entry, and that the stadium output never shows stale slides or black in between.